When a device editor asks for its diagnosis window, the program always opens the temperature transmitters' diagnosis window, whatever device is connected. Editors for the limit-value switches (expected type 4), the ZP36500 (type 13) and the ZP6150 (type 15) therefore get a window that does not fit their device. Each of these families needs its own diagnosis window, opened from the editor's diagnosis entry with the editor's expected type, variant, OEM and help folder. The value fields should start empty, as the editor leaves them. Simulation should keep behaving as it does now.

Today the service-window hook that the editors call handles the Diagnosis kind by writing ExpectedType, ExpectedVariant, ExpectedOem and HelpFolder (cut to 255 characters) into the single FormDiag. It also fills mwTemp from the launch, clears mwVergl and mwOut, and shows FormDiag modally. Nothing in that path looks at the expected type, so every family ends up in the temperature window. The hook's name, OpenTemperatureServiceWindow, reflects that.

The fault-diagnosis and ZP windows probably all derive from TDiagnosisWindow, and the expectation fields and HelpFolder sit on that base. So I only need to choose which lasting window to use. I'll put the choice in a small local helper that switches on launch.ExpectedType: 4 gives FormFaultDiag, 13 gives FormDiagZP36500, 15 gives FormDiagZP6150, and anything else gives FormDiag. The value labels differ per window: mwSecondary/mwPrimary on the fault window, mwAO1/mwAO2 on the ZP windows, and mwTemp/mwVergl/mwOut on FormDiag. Because of that, the helper resets the labels of the window it picks. The shared code then sets the expectations once and calls execModal on the base pointer. I prefer this to one branch per family in the hook, which would repeat the four expectation assignments each time. Each global may be null, so the helper checks before touching labels and the caller returns when nothing is available, as the FormDiag check does now. I rename the hook to OpenEditorServiceWindow and rewrite its header comment, since it no longer serves only the temperature family.

Other places need updating as well. The application start has to construct the three new windows, point their globals at them before it sets the hook, and reset the globals to null at shutdown. The existing test fixture has to use the new hook name. The device simulator probably needs diagnosis registers for types 4 and up so these windows have something to show. Tests should check that each expected type opens the matching window with the expectations copied and the labels cleared. They should also check that an unknown type still falls back to FormDiag, and that a missing window leads to a clean return.